The grid's in-place editor piles up byte-limit validators. Each time the cursor goes from a column with no byte limit into one that has a limit, the editor gets another validator object, and the old ones stay attached to it. Over a day of editing, that number keeps growing. The editor should always have exactly one limiter. The limit must apply only in the column that sets it, and columns without a limit must accept text of any length. This must still hold after many moves back and forth.

Today SetAnsiMaxLength handles a limit of zero or less by calling SetEditValidator(box, nullptr) when the box already has a limiter. That detaches the limiter but never deletes it. It stays a child of the box. On the next limited column, EditValidator finds nothing, so a new TAnsiLengthValidator is created with the box as parent. The grid's editor changes its limit at every column it enters. Every trip between an unlimited column and a limited one therefore leaves one more orphaned validator under the editor.

I could delete the detached validator, but then the editor would still create and destroy an object on every column change. It is simpler to keep the one validator once it exists and only change its byte count, with 0 meaning no limit. A new validator is created only when the box has none and bytes is greater than 0. This depends on validate letting everything through at 0 bytes, which I still need to confirm. Negative values now reach SetBytes too, so validate should treat anything at or below 0 as unlimited.

The grid test sets a limit of 4 on column 1 and moves between columns 0 and 1 fifty times. It then checks that the editor has exactly one TAnsiLengthValidator child. After that it types into each column in turn. Column 0 keeps all of "abcdefgh", column 1 cuts it to "abcd", and column 0 afterwards keeps all of "abcdefghij". The child count must still be one at the end.